The same small text helpers now exist in several copies across the codebase. There are checks for "is this ASCII", "is this ASCII white space" and "is this a control code point", plus ASCII lower-casing and UTF-8 validation. Each copy is written slightly differently, so they can drift apart, and one component may accept a name that another rejects.

I want one shared home for these UTF-8 and ASCII helpers that every component uses. Behaviour must stay the same: white-space trimming, control-character detection and key normalization should give exactly the results they give today. Existing callers of the trimming and control-character functions should keep working without edits.

This file defines a private is_ascii, an ascii_space covering U+0009..U+000D and U+0020, and a control_code_point that flags C0 controls, DEL and C1 controls (below 0x20, or 0x7F to 0x9F). It also exports trim_white_space, which walks UTF-8 with U8_NEXT and U8_PREV, stops at invalid sequences and uses u_isUWhiteSpace. The other export is has_control_characters, which reports true for any control code point or malformed UTF-8. Elsewhere I already see a second is_ascii, an inline copy of the same control range check, an ascii_lower, and a hand-written is_utf8 validator. That duplication is the whole problem. Each copy reimplements the same definitions, and a future fix to one will quietly miss the others.

My plan is to lift these into a single core UTF-8 header and have every user include it. I'd rather not promote this file's anonymous-namespace helpers to public and make the broker and monitor code depend on the snapshot header. That would tie unrelated code to the snapshot records just to reach string utilities. Keeping trim_white_space and has_control_characters reachable through the snapshot header, by having it include the new header, means existing callers still compile unchanged.

In this file, normalize_ascii switches from ascii_space to the shared is_ascii_space. normalize keeps its is_ascii fast path, now served by the shared version. The <unicode/utf8.h> include goes away because no U8_ macros remain here. In monitor, the range test in acceptable_name becomes is_control_code_point, with the UChar32 cast to char32_t. I still need to confirm the shared version covers exactly the range 0..0x1F and 0x7F..0x9F. The broker's is_utf8 rejected overlongs, surrogates and values above 0x10FFFF, and allowed control characters. Whatever replaces it must keep those rules.

Tests should pin down the edge behaviour. Trimming must leave invalid UTF-8 at either end untouched and must strip non-ASCII white space such as U+00A0 and U+3000. has_control_characters must flag U+007F, U+0080 and U+009F, must not flag U+00A0, and must flag truncated sequences. The UTF-8 validator must reject surrogates and overlong encodings, and must accept U+10FFFF.